Posting a freight settlement sends one statement per waybill to write the settlement's detail rows and another per waybill to log the goods status. A settlement covering many waybills therefore makes a long series of round trips inside one transaction. I want those two kinds of rows written in bulk instead. The rows must come out the same as before: the same contents, in the order of the settlement's lines. A waybill that is already settled or deleted must still stop the whole posting and be named in the refusal.

Today PostFreightSettlement inserts the head and then walks in.lines. For each line it binds and executes an insert into t_calculatemx (jsdid, jscusid). It may add a cash-book entry through AddPaymentDetail. It runs the guarded update on t_tyd and throws FreightSettlementRefused with the waybill's tydh when that update does not touch exactly one row. Last, it calls LogGoodsStatus for that one waybill. Everything runs before trans.commit(), so a refusal abandons the posting.

I will collect the line ids once and write all the detail rows in a single statement. The statement selects from json_each over db::IdArray(lineIds), ordered by key, so the rows keep the lines' order. A condition built with IdInCondition, as in the hand-in code, does not fit here, because an insert needs the ids as a row source rather than as a filter. The goods-status log becomes one call with the whole id list after the loop. I need to check whether LogGoodsStatus already accepts a list of ids. If it does not, I add that form, and it must also write in list order. The cash-book entries and the guarded update stay one per waybill. The cash amounts differ per line, and only a per-row affected count can name the exact waybill that is refused.

Edge cases: an empty line list inserts nothing. A waybill listed twice still fails the guarded update on its second pass, because ifjs is already 1. The detail rows are now written before any update, so a refusal must still discard them along with everything else; I expect the uncommitted transaction to do that, and I will confirm it. A test should check several things for a multi-waybill settlement: the t_calculatemx rows and the goods-status rows come out in line order under the new settlementId; a refused waybill leaves no detail or log rows behind; and the refusal text names that waybill.